The expression formatter re-lexes the text of every bracketed group's inside before laying it out. A group nested several levels deep gets lexed once for each enclosing group, even though the list for the whole text already holds every one of its tokens. The formatter handles thousands of short texts, so this repeated lexing, and the copying of token texts, is wasted work. The list for a group's inside should be built from the tokens already lexed. It must match what lexing the inside alone gives: the same kinds, places, closers, template argument lists and end token.

Today ExprTokenList has one entry point. restart(text) clears the vectors and the open-bracket stacks, runs lexWhole over the text, and calls findTemplateClosers when holdsLess_ is set. Each token's text is copied. I will first move the clearing into a private clear() so a second restart can share it. I will also have the text path ask lexWhole for viewed token texts. That means the text has to outlive the list, and the class comment must say so.

The new restart takes the whole list, a place (the position read to), and the indices first and last. Each token is copied and passed through take, so closers and bracket matching are recomputed within the piece alone. This matters because a bracket in the piece might close only after it. Token positions have to be remapped the way lexing the piece would count them. Lines restart at 1. On the piece's first line, columns are measured from place's column. On later lines the column stays as it is. The token class needs a setPlace to do this. The end token sits at the remapped end of the last token, because the piece stops there. I am choosing this over trimming the original text and re-lexing it, because avoiding the lexer is the whole point. The formatter will carry the slice in a small Piece struct and pass the first index into formatGroupInside.

The test should compare the built list against a lexed piece, for every group in a range of texts, checking both the token descriptions and the exact places. It should try place either just before the first token or at the opening bracket's end, and include comments, directives, line breaks, stray characters, and template brackets. It should also check that restarting a reused list produces the same result.